The label range dialog publishes its radio buttons, range fields and Ok/Cancel buttons as public members, only so that tests can poke them. Any caller can reach in and rearrange the dialog, and the tests are tied to how the form stores its widgets. I want those controls to be the dialog's private business. Tests should still drive the dialog as a user would, finding each control by its name. While in the focus tests, I also want them to confirm that pressing Enter on a focused Ok button accepts the dialog and applies the typed range.

Today the frmLabelRange header exposes optLabels and txtLabels as public two-element arrays, plus cmdOk and cmdCancel as public pointers. The transfer window tests use them directly. LabelRangeFiveToThreeMovesLabelFiveOnly clicks through them inside the modal hook. OkSetsTheRange, NonNumericRangeIsRefusedAndKept and FocusRules use them on a dialog built on the stack. Nothing else in these tests needs that access. The public fields are there only because the test has no other way to reach the widgets, and that lets any code reach into the form.

I'm moving the four members into a private Ui struct held in a ui member, with a comment saying each control's objectName is its own name, or the name plus the index for the arrays. The tests then find widgets with QObject::findChild by those names: optLabels0, optLabels1, txtLabels0, txtLabels1, cmdOk and cmdCancel. The other test fixtures being reworked the same way use this scheme too, for example lblDisplay%1 and txtSetup%1, so it stays consistent. I could make the test a friend or add public getters. A friend ties production code to a test class, and getters just bring the same exposure back. A name lookup needs nothing from the class beyond names that are visible in the widget tree.

In the test file I add a small template, control<W>, that takes a QWidget and a name. It calls findChild and records EXPECT_TRUE(w) with the name streamed in, so a missing or renamed control is reported by name. It has to be EXPECT and not ASSERT, because gtest's ASSERT can't be used in a function that returns a value. That means a null pointer can still come back and crash the test on first use. That's acceptable, since the failure message is logged first. Three thin wrappers, optLabels(d, i), txtLabels(d, i) and button(d, name), keep the call sites close to how they read now. They take QWidget&, so they work both with the pointer handed to the modal hook (dereferenced) and with the stack dialog.

The production side must actually set those object names when it builds the controls. The constructor and buildOptions in the .cpp need a look to make sure every one is named, including both array entries with the right index. Every use of optLabels, txtLabels, cmdOk and cmdCancel inside the dialog's own code also has to switch to the ui member. Any other code that reached these members publicly will stop compiling, which is exactly the point, and I'll fix whatever turns up.

The assertions themselves should keep their meaning. The initial checked state of the first radio button, the refused "1O" text that stays in the field, Cancel leaving gProcessCancelled set, and Enter in the first field moving focus without accepting should all behave as before. Only the way the widgets are reached changes.

I'm also extending FocusRules with a check it lacks today. At that point the second radio button is still checked, because focusing the first range field re-selects it. So I set the fields to 3 and 4, give cmdOk focus and send Return to it. The dialog should then hide, and gLabelLast should be 4. This pins down that the field-level Enter handling, which moves focus onward, doesn't swallow Enter on a button, and that accepting this way commits the range.